The contacts conversion tests have grown into many small tests that overlap. The CSV dialect samples sit apart from the other sample exports. Mapping by header name has its own test next to the mapping-by-column test. The per-card vCard reader is checked apart from the other entry points for callers. Some tables carry more cases than the point they make needs. I want fewer tests, each named for everything it covers, with cases grouped by subject. The behaviour checked for dialects, separators, mappings, encodings and the per-card reader must stay the same.

Today the contacts tests are split very finely. SampleExportsKeepEveryFieldThroughARoundTrip walks a table of sample files with their expected records and notes. CsvDialectsFromTheirBytes walks a second table of the same shape: a name, the records, the notes. It holds the Latin-1 Outlook export, the Shift_JIS Thunderbird file and the UTF-16 French one. Its loop only compares ReadCsv results and notes. Both tests make the same point, that a real export comes in with every field and with the expected notes, so the dialect samples belong in the first table. The name can say so: SampleExportsInTheirDialectsKeepEveryFieldThroughARoundTrip. The loop there also takes the file through a round trip, which the three CSV samples will now face too. I still need to check how that loop decides a sample is CSV before I count on it.

The TAB and "as many commas as semicolons" checks don't depend on the samples. They are about finding or being told the separator. That fits the localised header test, which already feeds header and data lines through ReadCsv, so they move there. It becomes LocalisedHeaderRowsMapLikeEnglishOnesAndSeparatorsAreFoundOrTold. While in that table, I'll drop the Spanish, Italian, Dutch and Portuguese rows. The German and French rows already show that localised headers map, dates included. The other four only repeat that for more languages and add nothing about how the mapping works.

CsvMappingsChooseFieldsAndUnknownColumnsAreReported builds a ContactFieldMap and drives CsvReader and CVABook by hand. The test for files without a header row already works with ContactFieldMap and ReadCsv. So the named mappings join it as MappingsAndFilesWithoutHeaderRowReadByColumnNumberOrContent, and they go through ReadCsv with the map passed in. The check on the record then becomes one whole-record text, "|Jörg||||||||||||+49 170 555|||||||", instead of two Field calls. That is stricter, because it also pins every other field as empty. The map is called named, and it reuses the error string that the test probably declares earlier; I need to confirm that before relying on it. The unmapped column still gives its one note, and mapping "Labels=" still gives a quiet report.

ReadCardTellsWhereEachFieldCameFrom goes into the detection test, which is already about the interfaces other callers use. The name becomes DetectionReadingSummaryAndThePerCardReaderForOtherCallers. That test probably has its own report already, so I reset it with report = ConversionReport() rather than declare a second one. The parsed card is named one, so it doesn't clash with anything already in scope. The checks on uid, version, fields and field_source values stay as they are. So does the final ReadCard on a card with nothing readable, which must return false.

In LegacyAndUnicodeEncodingsBecomeUTF8, the table of bytes paired with expected fields exists only for the utf16be-nobom.vcf sample, whose record differs. With that case gone, every input expects the same ase text. The loop can then run over a list of byte strings: the UTF-16LE and UTF-16BE encodings, each with and without a mark, and the UTF-8 one with its BOM. Each compares against Texts{ase} and expects an empty report. UTF-16BE without a mark is still covered by Encoded(card, "UTF-16BE"). Apart from that sample's e-mail field, nothing about detection is lost.

For the tests themselves, the point to pin down is that every expectation that moves keeps its exact strings. That means the Windows-1252 and Shift_JIS notes with their cvab-convert --encoding hint, the Anrede and Straße geschäftlich drops, the TAB drop note and the "Company, Inc." note. A merged test that fails must still say which case failed. So the messages streamed with a failure keep naming the sample or header.